The checker can print its report as text or JSON and can write PNG pictures into a directory, but there is no single document to open in a browser or pass to someone else. Please add an `--html FILE` option that writes one self-contained HTML page about the examined file. A failed write, for example on a full disk, must not leave a half-written page behind, and must be reported as an error. Stdout output, `--png` and the existing exit codes should keep working as they do now, alongside the new option.

Today `run` reads the file through the `SliceExaminer` and prints the report, as JSON or text, to stdout. If `pngDir` is set, it then calls `writePictures`, which writes one PNG per picture into that directory. After that it returns `ProblemsFound` when the report is not sound. `parseOptions` builds a `QCommandLineParser` with `json`, `png`, `layers`, `format`, help and version. Adding `--html FILE` means a new option value-named FILE, a new `htmlPath` field in `Options`, and one more step in `run` after the PNG step. Building the page belongs in the report code, so I'm putting it in a new `HtmlPage` class under `report/` that takes the examiner and returns the page as bytes from `build()`. This file only parses the option and writes the bytes. As I plan it, the page gets the examiner but not the `--layers` selection, so it probably covers the file on its own terms. That is worth a look when writing `HtmlPage`.

The page will probably show layer pictures with islands marked, the same way `LayerPictures` draws them. The island red floor of 128 now sits in an anonymous namespace in the layer pictures source, where nothing else can reach it. I'm moving it into `LayerPictures` as a public static constant so the page can match that colour and not copy the number.

For writing, I considered doing what the PNG path does, but a plain file write can stop midway and leave a truncated page that looks fine until someone scrolls. So `writePage` uses `QSaveFile`. It succeeds only if the open, a full-length write, the flush and the commit all succeed. On any failure it keeps `errorString()` first, then calls `cancelWriting()` followed by `commit()` so the temporary file is thrown away, and reports "cannot write PATH: reason" through `fail`. The `QSaveFile` include still needs a check. A failed HTML write returns `failure(error)` before the soundness check, the same way a failed PNG write does. If `--png` and `--html` are both given and the PNG step fails, the page is never written.

Tests should cover these cases. `--html out.html` produces a non-empty file while the report still goes to stdout. Combining it with `--json` and `--png` still writes everything. Writing into a missing directory exits with the failure code and the "cannot write" message, and leaves neither the target nor a stray temporary file. A file with problems still returns `ProblemsFound` after a successful page write.